padwell-cli only handles .xlsx, .xlsm, .xltx and .xltm workbooks today. We also need to batch-change the older .xls and .xlt formats, .xlsb and .ods. Each should be saved back in its own format where that is possible, using LibreOffice when it is installed. Large batches need four things: a way to pass a long list of paths from a file or from standard input, a way to split one list across several machines, a machine-readable record of which cells changed and which workbooks failed, and progress that looks sensible on a terminal. The help text and the error messages have to describe all of this clearly.

Today the CLI text describes a tool that handles only the four OOXML formats through the built-in engine. Usage() lists --scope, --output or --in-place, --jobs and the paths. The only failure texts for an input are a missing path, a folder with no workbooks and a missing worksheet. The command line struct holds the request, the output folder, the in-place flag, jobs and paths, and nothing more. The work itself lives in other files: a backend choice, BackendForFile, a shard step that cuts the sorted list, and the report writer. This file has to describe those features and give each one its error sentence.

I am changing Usage() and Help() to list --backend auto|builtin|calc, --files-from, --report and --shard K/N. The opening paragraph of Help() should say which formats go through the built-in engine and which go through a headless LibreOffice, and that an .xlsb is written as .xlsx. That last point matches the job collection, which chops the suffix and puts "xlsx" in its place for a Calc-backed .xlsb under --output. The progress sentence changes as well: a bar on a terminal, otherwise one line per workbook. The summary line moves to stderr when the report takes stdout, because otherwise "--report -" would mix plain text into the JSON Lines stream.

Usage errors get four new messages. BadBackend names the value and the three allowed choices. BadShard spells out what is expected, K/N with whole numbers 1 <= K <= N, and gives 2/8 as an example, because the parser depends on exactly that rule. CannotReadList and CannotWriteReport take the file and the system reason. Missing lists and unwritable reports are setup mistakes, so the run should stop before any workbook is changed rather than fail workbook by workbook.

There are three new per-input failures. XlsbInPlace exists because LibreOffice reads .xlsb but cannot write it. In-place collection puts such a file into failures rather than jobs, and the message points to --output DIR as the way out. CalcUnavailable takes the suffix (lowercased), a description of why LibreOffice could not start, and an optional detail that only gets a leading space when it is not empty. It ends with an install hint for Debian and Ubuntu, since a missing libreoffice-calc package is the likely cause. CalcNotBuiltIn covers a build made without the Calc backend. It has to be a separate message so users do not install LibreOffice and then wonder why nothing changed.

I prefer one failure message per file to a single global error. A mixed batch may contain many .xlsx files that do not need LibreOffice at all, and the exit status already treats "some failed" as 1 with each failure named. That keeps the existing Failure(path, reason) shape. The header needs the four usage functions and the three failure functions declared next to their current neighbours.

Tests should check the following. --files-from works with both "-" and a file, handling relative and absolute paths, CRLF line ends, empty lines and a missing final newline. Shards together cover every workbook exactly once. Report lines match the changed cells one for one and name the failed workbooks. "--report -" leaves stdout as pure JSON. An in-place .xlsb fails with the XlsbInPlace text. The help and usage-error tests probably need to follow the new wording as well.